With small host block sizes (for example 16 samples), the partitioned convolver's head partition shrinks to the block size. Each processing call then reads hundreds of partitions of spectra, which makes CPU use climb sharply. The convolver should stay cheap at small block sizes and still add no latency.

Right now headSizeForBlock returns 128 for a negative block size. For 0 or 1 it returns 1. Otherwise it returns the smallest power of two that is at least the block size. So a 16-sample host block gives a 16-sample head partition. Tiny partitions mean the head and middle stages each read a very large number of partitions per call, around 512 at 16-sample blocks. That spectrum reading dominates the cost. I don't need head == block size to avoid latency, because the convolver already transforms a partly filled partition on each call. A head larger than the block therefore adds no delay.

The fix is to start the doubling loop at a floor of 64 instead of 1. That also removes the special case for b <= 1: 0 and 1 now map to 64. Blocks above 64 still round up to the next power of two. The negative case still returns 128. A test should check that 1, 16, 63 and 64 give 64, that 65 gives 128, and that convolution output stays latency-free at a 16-sample block. I should probably also check that nothing downstream assumes head size equals block size.